Reading cells out of a Vorn resultset is slower than it needs to be. Every cell asks the resultset for its rows, and each of those calls pays for one-time initialization bookkeeping even after the columns have been read. Cell access should cost only a cheap check once the rows exist.

Today VornResultset::rows() always goes through std::call_once on columnsRead_. On first use that reads the column shape from Java, fills the names, labels and columnKinds_, and builds rows_. Later calls only return *rows_. Since every cell asks for the rows, call_once is on the hot path for every cell. I want a fast path that skips it once the rows exist. I'll keep a mutable std::atomic<FetchedRows *> readRows_, starting at nullptr, in the header, which also needs <atomic>. Inside the call_once lambda, after rows_ is built, I store rows_.get() with release ordering. At the top of rows() I load it with acquire ordering and return it if it is non-null.

Release/acquire is needed because a thread taking the fast path must also see the finished column lists, not just the pointer. I could drop call_once and use a hand-rolled double-checked lock, but keeping call_once leaves the initialization and its exception behaviour as they are. The pointer stays valid because rows_ is never reset after it is built, though that deserves a quick check. A test should read cells from several threads at once and check that the column shape is fetched from Java only once, and that every thread sees the same names and kinds.